The class-documents end-to-end test proves the teacher can open a PDF and slides, and that the student follows along. It never checks that a document can be closed again. A teacher closes a document by right-clicking its tab and choosing "关闭". That action should remove the document from the teacher's room, leave the slides open, and notify the student. Without coverage, a regression in closing would go unnoticed.

At the end of TheStudentFollowsTheTeachersDocumentsDrawingsAndPages the teacher has the demo lesson, the PDF and the slides open. The student has downloaded the deck and mirrors page2. I want to extend that same scenario, not start a new one, because that state costs a lot to build. I'll drive the real UI with xdotool the way the rest of the test does. The PDF's tab position I compute from the layout: whiteboard tab 64 wide, then 90-wide tabs spaced 4 apart, starting at 196, and a tab row at y 80 + 13. The point I aim at is the middle of the second 90-wide tab. The context menu opens as a new top-level window, so I'll snapshot TopLevels() before the right-click. Afterwards I take any new window narrower than 300 as the menu. A menu can fail to appear if the room window is not on top or the click is lost, so I raise the room and retry up to three times before asserting.

Its single "关闭" item should sit near 20,12 inside the menu window. What the test should pin down: DocumentState(pdfId) goes empty on the teacher's side, while DocumentState(pdfId + 1) — the slides, probably the next id — stays. The student's log must also show receive msg:MsgRemoveDocumentNotify. That last check is what shows the removal was broadcast, not just applied locally.